While a long piece of work runs on the score, such as an import, the window keeps repainting so the progress bar moves. The main page, the slice view's right-hand page and the page controls therefore show the score half done, changing and flickering as the work goes. A print that borrows the page's drawing state can also leave its marks on the page. Until the work ends, the page, its box and the caption should stay as they were when the work began. When it ends, the finished score should be drawn fresh.

Today the work loop calls processEvents so the progress bar and the desktop stay live. Any hook the work triggers also takes effect right away. OnPageDrawn points pbxMain->Picture at PagePicture.Image() and updates the box. The resize hook does the same every time the size changes. PaintMainBox redraws whenever the picture is not current. PaintRightBox draws the next page in slice view 2. OnControlsChanged calls ShowControls at once. So during an import the user sees the page rebuilt step by step, and the page box and caption jump around. The cause is that none of these paths knows work is under way, even though working_ already counts it.

The plan is to freeze the display, not to block event processing, because the window has to stay responsive. When the work starts, the work code can copy the current picture into a member and point the paint box at that copy. Each hook then checks working_. OnPageDrawn still marks pictureCurrent_ but does not swap the picture or repaint. The resize hook still resizes the box and the scroll contents but leaves Picture on the copy. PaintMainBox and PaintRightBox return early. OnControlsChanged only notes that the controls need showing. When the work ends, the code restores the real picture, clears pictureCurrent_, updates the box and shows the controls if that was deferred.

One edge case comes from the frozen picture. If the layout grows during the work, the box gets bigger than the copied image, and TPaintBox::paintEvent would leave the extra area unpainted. I will fill the part of rect() outside Picture->rect() with white, using a QRegion difference, so the uncovered part shows as blank paper. A null picture still fills the whole box white. Nested work is handled by the working_ counter, so only the outermost end restores the display.

A test should run a long import and check two things. During the run, what pbxMain shows matches the page from before the work, and the page box text has not changed. After the run, the picture is PagePicture's again and the controls reflect the new score. The progress bar's last step should also be seen, so that the bar reaches its end.